XSession and WestonSession each build the same xdotool command lines for tapping a list of keys with a delay and for holding a key for some milliseconds. This logic is duplicated. It should live in one place with the X server wrapper, so both sessions send keys the same way.

Today Xvfb only offers a raw xdotool(arguments) call, which returns standard output. XSession::tap and WestonSession::tap each build "key --delay N" plus the keys. XSession::hold and WestonSession::hold each do keydown, QThread::msleep, then keyup. Any fix to key timing would have to be made twice. I am moving both sequences into Xvfb as const members, tap(keys, delay_ms) and hold(key, milliseconds). Both sessions then just forward to x_. Moving QThread to the Xvfb side goes with this: I add the include in xvfb.cpp and drop it from XSession's source, which no longer sleeps. WestonSession's file probably still includes QThread, and I need to check whether anything else there uses it.

The header gets declarations and a short comment. I am keeping xdotool public because other callers may still use it. Behaviour should not change at all. The same argument lists and the same sleep between keydown and keyup are kept. The xdotool wrapper waits up to 20000 ms for each call, so a hung xdotool still cannot block forever. A test should check that a tap sequence and a held key reach the client under both sessions, exactly as before.